The Lua resource call `res.openURL` never opens anything on this platform: it always answers false, so scripts cannot send players to a web page. It should hand a web address to the system's launcher, exactly as written and as a single argument, and report true. Non-web addresses such as `file://` ones should still be refused with false. Tests should cover both cases.

Today the resources test folds `res.openURL('http://example.com/')` into an unrelated test about reload flags and only expects false. The script binding probably ends in a stub that never reaches the system. The project already has a `Launcher` that accepts only absolute web and mail addresses and runs xdg-open with each one as its only argument. I want the binding to go through that launcher rather than build its own command. A second path with its own checks could disagree with the rules `Launcher` already enforces and its tests already pin down.

The reload-flag test keeps only the sprite-bounds check. A separate test covers the Lua side, using the fake xdg-open that the launcher and web-view tests use. That helper has to become shared test support, in the `testsupport` namespace, so those suites need their includes and names updated. The test calls `openURL` with an https address containing `&` and `$(id)`, which must reach the launcher untouched as one argument, and with a `file:///` address, which must return false. It then checks that exactly one run happened, carrying only the web address.